The device test EveryRowLastsAsLongAsTheTimeBetweenItsCalls stamps each row's time before the stop, play and pan calls, not at the call that is actually heard. So the expected timing is slightly off from the audible onset. The test should time each row at the call that starts the sound.

Right now the loop sleeps until `next`, pushes `Clock::now()` into `made`, and only then calls FSOUND_StopSound, FSOUND_PlaySoundEx with the paused flag set, and FSOUND_SetPan. The sound is heard from the FSOUND_SetPaused(channel, 0) call. The header says every call takes effect at the output frame that matches the moment it was made. That means the stamp should be the moment of the unpausing call. Any time spent in the earlier calls becomes a skew between the expected and measured row boundaries, and that skew varies from row to row.

I'll move the stamp to just before FSOUND_SetPaused and note why in a comment. The sleep schedule still advances `next` by 5 ms per tick, so the intended spacing stays the same. The test should still check that each row's audible duration matches the gap between its recorded call times. Those times now belong to the calls that are heard.